The serial port's per-platform device code is tied to TComPort by a hand-written layer. Each platform source has to define a custom deleter plus four static forwarding functions (read, write, purge, wake) that only pass calls through to the real device object. That is duplicated boilerplate on both POSIX and Windows, and every new device operation would need another shim on each platform. I want the platform devices to plug into TComPort through one common device interface, with no forwarders and no custom deleter. Read, write, purge, wake and close must behave exactly as they do now.

Today TComPort declares a private nested class Device and never defines it in the header. Each platform file defines it: here it wraps a POSIX fd with a wake pipe, and the Windows file wraps a handle with events. Because Device is incomplete wherever the header is included, TComPort holds it through a unique_ptr with a DeviceDeleter whose operator() is defined next to the class. The shared code in com_port.cpp cannot call members of an incomplete type, so it goes through static DeviceRead, DeviceWrite, DevicePurge and DeviceWake. Every platform implements these as one-line forwards. That is four functions and a deleter per platform that do nothing.

The cleaner shape is to make Device an abstract interface with a virtual destructor and pure virtual Read, Write, Purge and Wake. It would live in a small header that only the serial layer includes, com_port_device.h. Each platform then defines a final PlatformDevice deriving from it, marks the four methods and the destructor override, and keeps the class in the anonymous namespace. OpenDevice returns std::make_unique<PlatformDevice>, which converts to the plain std::unique_ptr<Device>. The shared code calls device->Wake() and d.Read(...) directly. I prefer this to keeping the opaque type and only trimming the shims: a virtual call costs nothing next to a serial read that polls for up to a second, and the interface makes clear what a platform must supply.

Three consequences follow. First, the forward declaration of Device has to move to the public section of TComPort. A class in another file's anonymous namespace cannot derive from a private nested class. Second, dropping DeviceDeleter means the default deleter runs wherever a DevicePtr is destroyed. Those places must see the complete interface with its virtual destructor. The constructor and destructor of TComPort are defined in com_port.cpp, so that file must include the new header too. I should still check any other place that resets or moves the pointer, such as the closed holder in CloseDevice. Third, the POSIX device used to throw ESerialError with NotOpenError() when the wake pipe fired. It could do that only because, as a nested class, it had access to TComPort's private statics. PlatformDevice is no longer nested, so that call would not compile.

For that I'd add a file-local constant in the anonymous namespace, kNotOpenError set to EBADF. The device's poll helpers use it, and TComPort::NotOpenError returns it, so the two cannot drift apart. The POLLNVAL branch keeps throwing EBADF directly. It means something different (the fd itself is bad) even though the value happens to be the same. NotOpenError stays a private static because the shared Use path still needs it.

Behaviour must stay identical. Construction still opens the path and throws on failure, and the destructor still calls ReleaseAll. Purge still skips the output flush when outputHasNoQueue is set. Wake still writes one byte to the pipe so a blocked poll returns and reports "not open". On Windows the same renaming applies: PlatformDevice, override on each method, and a destructor that closes the handle. That file is being reworked around the same time, for example line settings built by a helper.

Testing is mostly about regressions. The existing link tests through the simulator should keep passing. Those tests open a real pseudo-terminal, purge, send commands and run the live reader. The case worth pinning down is Close while a Read is blocked: the reader must wake promptly and get an ESerialError carrying EBADF, just as it did through the old shims. I'd also make sure both platforms still compile with the interface header. A missing override or an unreachable base would only show up there.